Downloads of the remote-support program and of new versions are moving from a plain wait box to a cancellable progress box. When the size is unknown, the box shows a busy bar. Pressing Escape on that box should cancel the download, just as its cancel button does. A test should pin this down so the user always has a way out of a long download.

The Qt UI tests already check that a progress box follows its position and that its cancel button sets the cancelled flag. Nothing checks the keyboard path. This now matters more, because downloads open a progress box with a range of 0..0 (a busy bar) instead of a wait message. I want to be sure that Escape on such a QProgressDialog also marks the progress as cancelled.

The test calls showProgress with both bounds at 0. It then takes QApplication::activeModalWidget and casts it to QProgressDialog, asserting it is non-null so a wrong widget type fails clearly. It checks that cancelled() starts false, sends Qt::Key_Escape with QTest::keyClick, and runs processEvents so the signal is delivered. Finally it expects cancelled() to be true. Sending the key through the real dialog, rather than calling cancel() directly, is the point: it tests what a user actually does. If the flag stays false, the wiring in showProgress probably needs to handle the dialog's canceled signal rather than only the button.